The documentation of ReduceColoursKeeping does not say what happens when the requested pixel format is not 1, 4 or 8 bits. Callers need to know that result and return value, because only palette formats can reserve an entry for the kept colour.

The comment describes a palette of at most 255, 15 or 1 colours from an octree of depth 8, 4 or 1. Pixels of exactly `kept` get the entry after those, and the function returns its index. It names two fallbacks: no pixel has the colour, or Source is not 24 or 32 bits. In both, Dest is what ReduceColours makes of it and the result is -1. It says nothing about a format such as pf24bit, where there is no palette and so no entry index to return. I want the same fallback there: ReduceColours to that format and -1. Returning some other sentinel or throwing would give callers a third case to handle for no real gain.

I will extend the fallback sentence to name formats other than 1, 4 or 8 bits. I still need to check that the implementation behaves this way, and fix it if it does not. A test should pass a 24- or 32-bit source that contains `kept`, ask for a non-palette format such as pf24bit, and expect -1. It should also expect Dest to match plain ReduceColours to that format.